The block loader test file has uneven spacing between its tests. In two places there are two blank lines where the rest of the file uses one: before the cut-block test and before the hex-bytes comment. The spacing should be consistent so the file reads cleanly and matches the usual formatting.

In the test file, the test for LoadNameIsInBlock and the comment describing cut blocks are separated by two blank lines. The same thing happens after the AllocationFailuresEndTheLoadCleanly test, before the comment about hex bytes and quoted texts. Everywhere else a single blank line separates tests. This is purely a formatting irregularity, and it is probably the kind of thing a formatter or reviewer flags.

I only drop the extra blank line in each spot. No test bodies, expectations or comments change, so the behaviour of the suite stays exactly the same. I am not running a formatter over the whole file, because that could reflow the long EXPECT lines and bury the intent. No new test is needed. The existing tests should simply still compile and pass unchanged.